A product holds five texts: name, SKU, GTIN, short description and sold-by-weight unit. It also holds a tier price list, and that list is usually empty. With large catalogues these per-product allocations add up. Products should take less memory: texts stored compactly when their characters allow it, and no tier list made until someone asks for it. Nothing observable may change. Getters return exactly what was set, null stays distinct from empty, change notifications fire as before, the JSON form is unchanged, and text search still finds whole-character matches for non-ASCII text.

Today each of the five product texts is probably its own QString, with its own allocation and two bytes per character. The tier list is probably created with every product even though most never carry tiers. For a catalogue that is kept fully in memory, that is the overhead I want gone. The plan is to keep the five texts in one block, one byte per character while every text fits in Latin-1, and switch the whole block to two bytes per character once any text needs it. The tier list gets built the first time TierPrices() is called.

I prefer one shared block with a single width over the alternatives. A separate width flag per text, or storing each text as UTF-8, would be more fine-grained. But those cost more bookkeeping per product, and UTF-8 turns every getter into a decode with a length that can't be read directly. With a single width, a getter is a Latin-1 or UTF-16 copy of a known slice. The cost is that one wide text widens all five, and the block narrows again only when every text fits in one byte. That round trip is exactly what I want the tests to exercise.

The risks are in representation. Null and empty must stay distinct inside the block, so each slot needs its own null marking, not just a length of zero. Lengths can exceed what a tiny counter holds, hence a 300-character case. A lone surrogate such as 0xd800 is not Latin-1 and must force the wide form and read back unchanged. Latin-1 accents like "Äpfel ß" must stay narrow and still read back exactly. In productTexts I set all five texts, then make each one wide in turn, plain again, null, and then restore it. After every step I check all five, because a bug in packing tends to corrupt a neighbouring slot rather than the one being set.

Notifications must keep their meaning. Setting a text to its current value announces nothing. Null to empty, and empty back to null, each count as a change. The test subscribes to PropertyChanged and checks that pattern on Name, and it allows for the case where the row's name starts out null. For the lazy tier list, TierPrices() must hand back the same list object on later calls and a separate list for each product. SetTierPrices(nullptr) on a fresh product must count as a change, because "not made yet" is a different state from "explicitly none". After that, TierPrices() must stay null and must not quietly create a list.

Other code depends on these internals. The JSON writer must emit an empty array for a list that was never made and null for an explicit null. Reading and writing must leave an unasked list unmade, and the output must not change once the list is fetched. The JSON tests pin absent, empty, null and populated input, including a later lowercase key that overrides an earlier one. The search index probably read the QStrings directly. It now needs the lower-cased texts as UTF-8 bytes, whatever width the product uses. A byte match must not be a partial character, so "ã" must not match text that only shares its lead byte, and "e" must not match "é". The index must also follow a text that changes width after the index was built.

This file gets two test groups, the data-driven productTexts and tierListMadeOnDemand. The search and JSON tests go elsewhere. Between them they should fix the observable contract before I touch the storage.